The sampler, the instrument's slicing and the room each carry their own block-size limit: mixBufferFrames, maxSliceSize and roomBufferSize. Nothing keeps these values in agreement. The largest block the engine handles in one pass should be a single figure that every stage shares, so the limits cannot drift apart.

ClickSampler allocates its stereo mix buffer as mixBufferFrames times 2 floats. renderBlock clamps numSamples to mixBufferFrames before it clears the buffer and mixes voices. Instrument::process cuts host blocks into slices of maxSliceSize, and Instrument::prepare prepares the room with a clamp to that limit. RoomAndOutput sizes its buffers by its own roomBufferSize. If one slice is ever longer than the sampler's buffer, renderBlock silently clamps it and part of the slice gets no sampler output. I can't check that by reading the code, because the three constants are separate. I plan to move the room to a shared maxBlockSize in the wexla namespace, probably in the new common BlockSize header, and point the sampler at the same name.

The sampler change is small: maxBlockSize replaces mixBufferFrames in the constructor allocation and in the renderBlock clamp. I keep the clamp as a guard for direct callers, and it still floors at 0. The fuzzer's local maxBlockSize would shadow the shared one, so it becomes maxHostBlockSize. Room tests that reference roomBufferSize need to switch to wexla::maxBlockSize. The mixBufferFrames declaration probably needs to be removed from the header, and the sampler header probably needs to include the shared one. A test should render a block of exactly maxBlockSize and one longer, and confirm that the sampler never writes past its buffer.